When a PRINT or another writing statement on a channel calls a function that writes to the same channel, the inner output should start where the channel's line really stands. Today it is placed from where the outer statement's line stood when that statement began. If the outer statement has already sent its line out, for example through a TAB to the left or an item that did not fit, the inner text lands at a stale column. A nested PRINT to a string has a similar problem: it should start a fresh line that its target takes whole.

Right now `take_channel` records `start_` as the channel's line_continues, column, tab_target and buffer_length at the moment the outer statement takes the channel. For a non-random channel, `save_outer_line` sets the outer line aside and then resets `f.line` to that mark, so the statement inside starts from the line as the outer one found it. That is correct as long as the outer statement still holds its whole line in the buffer. Once the outer statement has sent its line to the screen or file, the mark describes a line that no longer exists. The real position has moved, and the buffer holds only text placed since the send.

To notice this I need a count of lines sent on the channel, `f.line.sends`, and a copy of it in the mark. If the count differs when the inner statement begins, I rebuild the start instead of using the old one. The outer text still buffered began at `column - buffer_length`, so that is where the inner line starts, with line_continues 0, no tab target and an empty buffer. I clamp the column at 0 in case that difference comes out negative. Simply resetting the column to 0 would be wrong, because the channel's column belongs to the channel and not to the statement. Random files return before this point and keep their record handling as it is. The mark struct in the header needs the `sends` and `string_assigned` fields.

For the print-string channel, `stmt_io.print_string_assigned` is the string target's state: whether the first part of its line is already assigned. I capture it in both `start_` and the saved mark. When the inner statement's channel is `print_string_channel`, I set that state from the start mark, so the inner PRINT begins a line of its own. Whether `restore_outer` also needs to put back the outer statement's `print_string_assigned` from the saved mark still needs a look.

In `restore_outer` I set `start.sends` to the current count. Sends made by the inner statement are then not mistaken for the outer's when a later nested call runs in the same statement. Tests should cover four cases: an outer PRINT that TABs left and then calls a function printing to the same channel, an item that overflows before the nested call, two nested calls in one statement, and a nested PRINT to a string.